The skin test helpers that collect the ids written inside XML comments and the `<!-- {Name} -->` / `<!-- {/Name} -->` markers in a skin rely on std::regex. I want these helpers to stop using std::regex and `<regex>`, with the same results on the skins the tests build: the same set of commented ids and the same set of marker strings. The assertions built on these helpers should keep passing without any change in what they check.

Today `Parse` walks the skin with QXmlStreamReader. For each comment it runs a static std::regex, `\bid="([^"]*)"`, over the comment text and puts each captured value into `Commented`. `MarkersIn` runs a second static regex, `<!-- \{/?[A-Za-z]+\} -->`, over the whole skin and collects every full match. These two regexes are the only reason the file includes `<regex>`. Both patterns are simple enough that plain `std::string::find` scanning can do the job, so I can drop the dependency.

For ids I will write a small helper, `IdsIn`. It finds each ` id="` and takes the text up to the next quote. Matching on a leading space is a bit narrower than `\b`, which also accepts `id="` after a tab, newline or other non-word character. That is fine as long as the commented-out elements in the test skins write their attributes separated by a single space, and I should confirm they do. If a value has no closing quote, the substring runs to the end of the text, where the regex would have matched nothing. Comments produced by our own writer should always close their quotes.

For markers I scan for `<!-- {`, then for the next `} -->` after it, and take the span including those five closing characters. This does not check that only an optional slash and letters sit between the braces, and an unterminated opener could reach forward to a later closer. With well-formed generated skins the two approaches agree. The tests that compare against `ExpectedMarkers` should still confirm that opening and closing markers are both found. They should also confirm that ids inside commented-out elements still land in `Commented`.